The "Stampa" list printout always offers Annulla in its progress window. When the list goes to a real printer, pressing Annulla stops nothing: the printer still gets the pages drawn so far. Annulla should appear only when the job goes to a PDF file, where stopping leaves nothing behind.

At the moment printResultList always passes true to services.dialogs.progress, so the progress window always has Annulla. For a PDF job that is right. The existing long-jobs test checks that a printout stopped at any moment leaves no PDF. For a printer, though, the toolkit hands over whatever was drawn even when the job is abandoned. The user would get half a list while believing the job was cancelled. I don't want to guess the destination inside the printing helper. Instead I'm adding a pure virtual jobsCanBeStopped to the Printing interface. SystemPrinting answers it with whether its printer lookup comes back null, which means no printer and therefore PDF output. printResultList then passes that answer to the progress dialog. The help text and the header comment need to say the same thing.

The fake printing gets a stoppable field. It defaults to true, so the existing tests keep their PDF-like behaviour. In the CustomerSearch Stampa test I set stoppable to false, press cmdStampa, confirm the question, and check that the recorded job was not stoppable. The long-jobs test should also assert that SystemPrinting with no printer reports true.